Exporting a tree mesh with levels of detail stops at the lightest mesh. For distant views we want a final level that is a billboard: a picture of the tree on two crossed quads, cut out by its transparency. It should work in glTF, GLB and OBJ, and the user turns it on with a Billboard option in the export dialog. Making the picture must not disturb what the tree pane shows, whatever the pane's size. Without textures, a billboard export should fail with a clear message. Separately, a texture path that is a folder or a named pipe should be refused, not hang the export.

Today the export tests cover a tree exported as a full mesh plus lighter levels of detail. Texture files are refused when they are not PNG, too large, or truncated. Nothing covers a picture-based last level. The texture checks also seem to assume the path is an ordinary file. A directory probably fails with an unrelated error. A named pipe nobody writes to would block the reader for ever and hang the export. Refusing both up front with "cannot be used: it is not a file" fits the existing family of messages. A test can make a FIFO with mkfifo in the temp folder and expect that text for it and for the folder itself.

For the billboard, the picture has to come from GL. Reading back the pane's window would tie the picture's resolution to whatever size the pane happens to be, 64 by 48 in a headless test. It would also leave the pane showing the billboard view. So I render into an off-screen framebuffer of my own, an RGBA colour buffer with a depth buffer, and rebind the window's framebuffer afterwards. The test renders the pane's picture before and after and checks that the two are identical and still 64 wide.

The picture holds two square halves of a fixed side, front and side by side, so the image is twice as wide as it is tall. Each half should frame the tree's bounding box tightly. The opaque pixels should reach within two pixels of every edge. Alpha should be strictly 0 or 255, because the material uses MASK and anything in between would just be noise. Each half also needs a fair number of both opaque and transparent pixels, so a blank or fully filled picture cannot pass.

Orientation is the easy thing to get wrong. The front half maps x from left to right, and the side half maps z from right to left. I pin this by finding the trunk's foot, the stroke's first point, in the bottom row of each half. It should sit within 3% of where the box says it should. I give the tree some depth, so the side view is not degenerate. The box stored with the picture must equal the mesh's own position bounds exactly, axis by axis, since the quads are built over that box.

On export, the billboard becomes the last child of the root: with one lighter level, node "Dendrix tree_LOD2". It is one primitive of four triangles whose position min and max equal the box. Its material is named "billboard", double-sided and masked, and its image bytes equal the encoded PNG of the picture, making three images in total. For OBJ it becomes its own file, tree_LOD2.obj, whose material carries that PNG and is masked. Its texture coordinates stay within 0 to 1.

The file list helper probably needs to learn about levels and the billboard, so the overwrite check knows every file an OBJ export writes. For an OBJ export with one level and a billboard, the list in order is: the .mtl, the bark PNG, the leaf PNG, the billboard PNG, the LOD1 and LOD2 OBJ files, and the main .obj. For glTF it is still just the one file. Finally, with textures turned off a billboard makes no sense. The export must fail with "a billboard is a picture, so it needs textures", and it must leave no .mtl behind. So the check has to run before anything is written.